When a batch of searches is killed partway through its second search and then resumed, the resume is not recognised as a batch. The first search's pages get fetched again, and the export does not match an uninterrupted batch's rows. A resumed batch should replay what its journal already holds and continue from there.

Today, set_up_record_keeping only calls read_batch when the journal replay reports unreadable records. The apparent assumption is that a batch journal always holds records a single search cannot read. A batch killed early, for example during its second search's result pages, probably leaves a journal with nothing unreadable to a single search. So the batch is never detected and the resume treats the journal as one search. The fix is to call read_batch whenever a file was opened and read. That makes read_batch run on every resume, including ordinary single-search journals, so it must stay cheap there.

I want read_batch to stop feeding pieces once the first record shows the journal is not a batch. I'll add decided() to BatchReplayer and make the read_pieces callback return false once decided() is true and is_batch() is false. The callback's false return already maps to nullopt, which is the right answer for a non-batch.

The test should kill the batch when the second search requests page 2, then resume. It should check that no "led" page 0 through 4 and no "照明" page 0 is fetched again, and that the rows and duplicate count match an uninterrupted run.